Secondary forms such as tool palettes or floating panels cannot be tied to a main form today. They can sink behind it and show their own task-bar buttons. A form needs a way to name the window it belongs to, so it stays above that window and gets no task-bar entry. The link must not dangle if that window is destroyed.

Right now TCustomForm sets window flags in ApplyWindowFlags using setWindowFlags alone, so every form is a top-level widget with no owner. In Qt, a window that has a parent widget becomes that parent's transient. That gives both effects I want: it stays above the parent, and it has no task-bar button. So I'll add a popupParent_ pointer with PopupParent and SetPopupParent in the header. When the owner differs from the current parent widget, ApplyWindowFlags will reparent with setParent(owner, flags); otherwise it keeps using setWindowFlags. I'm choosing this over toggling separate flags because Qt already ties stacking and the task-bar entry to parenting.

The risk is that a parented widget is destroyed together with its parent. So SetPopupParent registers a FreeNotification on the owner. The opRemove path in Notification clears popupParent_ and reapplies the flags, which moves this form's widget out before the owner goes. SetPopupParent should ignore self and unchanged values, and it should drop the old owner's notification. Tests should cover three things: a form with a popup parent still works after that parent is freed, setting the parent back to nullptr makes the form top-level again, and assigning the form as its own popup parent is ignored.